The record and tagged readers can only be opened on a file path, so any code that already holds a document in memory has to write it to disk first. The unit tests for individual records (plot settings, holes, groups, crosses, assemblies, notes, valves, revisions) each create a temporary directory just to write hand-assembled bytes and read them back. Loading a whole manifold file is also a member of the model class, which ties file access to the model. I want the readers to work directly on bytes in memory and whole-document loading to sit outside the model, with reading behaviour unchanged.

Today every record test follows the same pattern. It builds an image with TByteImage or a raw TBytes, creates a test::TTempDir, writes the bytes under a throwaway name such as "plot.bin" or "cut.bin", and opens a TRecordFile on that path. The tagged-format tests do the same with TQuorvelaFile. Whole-document tests call m.LoadManifoldFile(path) on a TManifold. The parsing code never needs a file. It needs a byte sequence and a position. The path-only constructors and the member loader are what force disk I/O into the model and into the tests.

My plan is to let TRecordFile and TQuorvelaFile be constructed from bytes and to move file loading into a free LoadManifoldFile(m, path) in a loader header. That separates opening a file from parsing it. I could keep the path constructors and have tests keep writing temp files, but that leaves the model coupled to file access and adds pointless disk traffic to tests that only check field offsets. The whole-document helpers like LoadTopLevel, LoadHoles and LoadOneHole still load from a path. They keep their TTempDir and only switch to the free function, which means including the loader header in each test file. One revision test file will also need model/DateTimes.h included explicitly. It was probably reaching it through something that no longer pulls it in.

The edge cases are about lifetime and truncation. If the readers keep a reference or view rather than a copy, a temporary TBytes passed to the constructor would dangle. That is why, in the holes test, I give the four-byte negative count a named const TBytes instead of passing a temporary inline. I still need to check what the constructor actually stores. Short and cut images, such as the 300-byte plot block or the group image cut inside the second record, must behave exactly as before: ReadRecord reports false, the untouched fields keep their prior values, and Truncated() is set. Oversized counts, like two billion holes backed by bytes for only one, must still create no more items than the bytes can hold. Negative counts must still yield none.

The existing assertions are the right pins. The only difference in each test is that the bytes go straight into the reader. Every field offset, count and truncation expectation should pass unchanged. The whole-document tests should still load through a real file via the free function. The valve test that cuts a file inside a valve should still report success with one hole and one valve.